The command-line `import` cannot bring in a password-protected source or a delimited text file (CSV or tab-separated). When the import asks for a password, the CLI has no answer to give, and the text-import wizard's choices cannot be made without the GUI. Scripted and batch users should be able to give these answers on the command line. That means `--password`, and for text files `--delimiter`, `--qualifier`, `--no-header`, `--title-field`, `--fields`, `--include-field-names`, `--no-title-field` and `--keep-empty`. The CLI should reject field names it cannot match and report the choices it made.

In the CLI prompts, `password` always returns `std::nullopt`, so a protected source is always refused. These prompts also have no answer of their own for the text-import wizard, so a delimited text file probably gets whatever the base prompt interface does there, most likely a cancel. The CLI's rule is that questions are answered No/Cancel unless `--yes` is given. That suits yes/no questions, but a password and wizard settings are data, and the user has to be able to supply them.

The command parser fills the options ahead of time, so I plan to keep the values on the prompts object: `m_password` and an `m_textImport` record. `password` then simply returns the stored optional. `importTextWizard` receives the `DelimitedText` and fills in its `DelimitedTextSettings` the way the wizard pages would. It sets the delimiter first, through `chooseDelimiter`, using the named choices for semicolon, comma and tab and `Other` plus an explicit character for anything else. Then it sets the qualifier and whether the first row has names. The field list depends on those choices, so I read `fieldNames()` only after they are applied. I then reset `fieldChecked` to all true and `titleField` to 0, which matches how the field page starts. I prefer this to building a separate parse path for the CLI, because the import code keeps reading the same settings object the GUI fills.

`--fields` unchecks everything and then checks each named field. Headers often carry blanks, as in "Name, Phone". A small `fieldIndex` helper therefore tries an exact match first and then a trimmed comparison, so `--fields Name,Phone` still matches. `--title-field` accepts a name or a 1-based number. The name lookup comes first, and the number is used only if no name matches and it falls between 1 and the field count. This way a header that is itself a digit still wins. The wizard offers only an imported field as the title, so I refuse a title field that `--fields` left out. An unknown name fails the import and returns false, with an error that quotes the name and lists the known fields. If there are no names, the list reads "none". The remaining switches map onto `includeFieldNames`, `includeTitleField` and `ignoreEmptyLines`, the last two as negations.

For visibility, I follow the pattern of `resolveDuplicate`, which prints the answer it gave to stderr. I print one line, "Import text file [...]", that names the delimiter ("tab" or the quoted character), the qualifier (none, double or single), and either the title field's name or "no field names" when the first row carries none. A user can then see what the run assumed even when no option was given.

Elsewhere, the header needs the new member and the `TextImport` struct, and the command front end has to accept and parse the new options. That includes turning "tab", "comma" and "semicolon" into characters and splitting `--fields` on commas. The usage text and the known-options list for `import` need the new entries. The scripted prompts used in tests also need a text-wizard hook so the tests can observe and answer it.

Tests should check several things. A CSV imports with the default settings, and also with a semicolon or tab delimiter. `--no-header` yields the "no field names" report. A title given by name and a title given by number both work, and so does a name with surrounding blanks. An unknown field fails with the listed fields. A title outside `--fields` is refused. `--keep-empty` and `--include-field-names` change the resulting cards. `--password` opens a protected source, and the same source fails without it.